The board test fixtures for menus, navigation and report pages each build a board the same way. Each fills in services that record outgoing packets, hand out serials and report a clock. Each wraps the board in a page environment and sizes it for 16 rows. Each also declares its own clock, loop, system control, sent-packet list and serial counter. The copies can drift apart and make every new board test longer. The menu test needs this shared setup, with its scripted host passed in and its own menu, header-set and dialog hooks layered on top. Its tests must behave exactly as before.

Today `makeBoard` in the menus fixture builds `BoardServices` by hand. It points `tables` and `catalogue` at the fixture, and its `sendRequest` pushes each packet onto `sent` and returns true. `nextSerial` increments `serial`, which starts at 100, and `now` always answers 1000. It then sets the fixture's own hooks: header sets, settings, notices, arbitrage contracts, the picked instrument and the editor dialog. It creates a `PageEnvironment` with `sys` and `&host`, constructs the `CReportPageView` as a board page, and sets the client rect to 1000 by 31 + 16 * 23 + 5. The navigation and report fixtures repeat the same recording services, environment and rect, but they pass no host.

The shared piece belongs in the common test header, on top of `BoardTables`. It should provide a function that returns the recording services and another that builds the page from given services, a list and an optional host that defaults to null. The clock, loop, `sys`, `sent`, `serial` and a `now` member should live there too. That lets the menus fixture start from the recording services, add its extra hooks, and pass `&host` along. Its duplicate members go away, leaving `host`, the settings files, `sets`, `notices`, the contract and picked refs and the dialog state. Its `SetUp` can keep calling `test::BoardTables::SetUp()`, probably with no change in behaviour, since the new base adds no `SetUp` of its own.

One subtle point is time. The menus board used a fixed 1000, while the shared services read the `now` member, which starts at 1000. Nothing changes unless a menus test moves `now`. Serials still count from 101, and the row count and rect stay the same. The services are copied into the page, and their lambdas capture the fixture's `this`, so `sent` keeps filling as before. No new test is needed: the existing menu, navigation and report tests must pass unchanged. That shows the packets, serials and 16-row layout are still the same.